When a grammar has a long cycle of nonterminals that tail-call each other, the generated C++ parser grows with the square of the cycle's length, because every procedure in the cycle carries the bodies of all the members. Large cyclic grammars should give parsers whose size grows in proportion to the grammar.

Right now FindCycles puts every nonterminal whose strongly connected component has more than one member into a cycle list. Each member's procedure then inlines the bodies of all members, so a cycle's text is quadratic in its size. For small cycles that is a good trade. For a cycle of dozens of members it blows up. I plan to cap the component size with a constant MaxCycleMembers of 8. Larger components stay out of the cycle lists and keep their ordinary calls, which nest on the stack instead of looping. I prefer the cap to trying to share bodies between members because it keeps the existing path unchanged for small cycles. I compute members once, as zero when v is out of range, so the bounds check still guards the index into component.

The test builds a ring of 20 and then 40 nonterminals, A1 through An, where each calls the next or matches 'z'. It generates CppClass both times and checks that s.cpp for the 40-member ring is less than three times the size of the 20-member one. Linear growth gives about twice the size, and quadratic growth would give about four times. It also asserts that the first output is not empty.